Writing a matrix in a binary format can report a stale system error left over from some earlier, unrelated call. Only text output clears errno before writing. Every format should start from a clean errno so reported I/O failures are real. Redundant guards in the same code should also go.

Today errno is cleared inside `begin` in the text writer, after its null-pointer check. The binary paths, `put_binary_char` and `put_binary_numeric`, never clear it. Any errno-based failure reporting after a binary write can therefore pick up a leftover value. I will put the reset once in `put_dispatch`, after the row-name validation and before it branches on format and type. That covers all three writers without repeating the reset in each binary function. I then remove the reset from `begin` and drop `<cerrno>` from the text writer, after checking that nothing else there uses errno. I also need to confirm the dispatch file has access to errno.

While here, I remove the `if (nrow >= 0)` guard in `put_binary_char`. The loop condition `r < nrow` already skips non-positive counts, and a negative `nrow` still reaches `amat_dimensions_fit` and `kBadDimensions` as before. In `amatPutRinit` I drop the `strlen(name) >= 0x7fffffff` comparison and keep the `ncol < 0` check. I should still confirm that name length is bounded elsewhere. A test should set errno to a nonzero value, then write a valid binary matrix and confirm that no spurious error is reported. Another test should confirm that a char matrix with negative `nrow` still gets the dimensions message.